The damaged-archive robustness tests cover every texture format except the normal-map path. A normal map exported with `-n` comes out as a TGA rather than a DDS, and that export path is never fed truncated or byte-flipped input. A bug there could crash, hang, or leave a partial file, and nothing would catch it.

The synthetic damage archive should include a normal-map entry, and the damage runs should export it with `-n`. The checks should then accept a complete TGA output for that entry alongside the DDS outputs, so the guarantee of "no crash, no partial files" covers this format too.

Today `MakeDamageArchive` builds its parts list with no `Normal` entry. Each part is keyed from 1000 upward and encoded into the archive. Both the truncation test and `RunDamaged` run the extractor without `-n`, so any normal-map output path goes unexercised under damage. Two checks assume every export is a DDS. The truncation test rebuilds expected file names as `1000 + i` plus `.dds`. The flipped-bytes test treats a final file as valid only if it is at least 128 bytes and starts with the "DDS " magic.

I'll add a `Normal` part of size 32, seed 7, laid out as LZO then raw chunks with a 900-byte fill. That mixes both chunk kinds into the new entry's blocks. Once that entry exists, hardcoding `.dds` in the name check stops working. I could compute the extension inside the test from the key. I'd rather record the expected name per entry while building the archive, in a new `outputNames` field on `DamageArchive`. The name is then decided in the one place that knows each part's format, and `.tga` for `Normal` stays next to the spec. To do this I move the `DamageArchive` declaration above the loop so the loop can push names as it assigns keys. Each name must be taken from `key` before `key++`, so it matches the entry's key.

Both invocations need `-n`: the whole-archive baseline and the damaged runs in `RunDamaged`. The baseline asserts that `FinalFiles` has one file per entry start. If the normal map wasn't exported as expected, the file count or names would no longer line up with `outputNames`, so `-n` has to be passed consistently there. Applying `-n` to every run also means DDS entries must still export normally with that flag set. That holds probably, but the flag handling needs a look to confirm it only affects normal maps.

In the flipped-bytes test I'll branch on the file extension. Files ending in `.dds` keep the existing 128-byte header and magic check. Anything else must be larger than 18 bytes, which is the size of a TGA header alone, so a file that is only a header or truncated before any pixel data is rejected. The suffix test guards `name.size() > 4` before `compare` to avoid out-of-range access on short names. A stray non-DDS file would fall to the TGA rule. That is acceptable, because the extractor should only produce these two kinds of output.

I'll also update the comment above `MakeDamageArchive` to mention the normal map and that it is exported with `-n`. The truncation test asserts the archive is larger than 32768 bytes. Adding an entry only grows the archive, so that assertion stays valid. The `entryStarts` and `entryEnds` computation walks `spec.entries`, so it picks up the new entry without further change.

The tests should pin down three things. First, the intact archive yields a TGA for key 1006 along with the DDS files. Second, any cut past the normal map's end still leaves that TGA complete. Third, flipped bytes inside its LZO or raw blocks never crash or hang the extractor, and never leave behind a TGA of 18 bytes or less.